When an analyzer reconnects while its old connection is still open, the instrument entry of the old connection is dropped from the instrument list. Results that still arrive on the old connection then cannot find their instrument. Their rows, printouts and certificates lose the instrument data. The old instrument should stay available until that connection closes.

Today AddInstrumentEntry finds the row already listing this analyzer. If the connection id differs, it removes the old connection's results and calls ReplaceEntry, which overwrites the row and probably deletes the old instrument entry. Results are matched to their instrument through FindInstrumentEntry by connection id. Anything the old connection still sends before it closes therefore finds no instrument, and BuildCertificateData returns nothing for it.

I am keeping the row-level replace, so the list still shows one row per analyzer. AddInstrumentEntry will call a new ReplaceInstrumentEntry on the instrument list. For a different connection, that call parks the old entry aside instead of deleting it. FindInstrumentEntry also searches the parked entries. RemoveInstrumentEntry, ClearInstrumentEntries and the destructor free them. Before parking, any entry kept earlier for either connection is deleted, so at most one stays per connection. A same-connection or null replace still goes through plain ReplaceEntry.

Tests should cover these cases. A result on the old connection after a reconnect still resolves to its instrument. The parked entry is freed when its connection closes. Reconnecting back to a connection that has a parked entry leaves no duplicate.